Account preference files are read only after login, during the account phase. A write to an account category that arrives before then (v1 PATCH or v2 PUT) currently goes through. The in-memory copy holds nothing from the file yet, so the save replaces everything on disk with just the categories written since. Users lose their stored account settings. Such early writes should be refused with a clear "not loaded yet" answer and should change nothing. After the file has loaded, writes should merge into its contents.

Today, ReplaceSettingCategory and PatchAccountCategory check that a path is available through PathForWrite. Then they write into AccountRoot(ppType) and save. Nothing checks whether LoadAccountPreferences has run for that type in this run. If a write comes in before login, AccountRoot creates an empty root, the one category goes in, and the file on disk is overwritten with only that category. skippedLoads_ does not cover this case: it tracks loads skipped because the command line was unavailable, not loads that have not happened yet.

I'll record the type in a new set at the very start of LoadAccountPreferences, before the path lookup. That way an unreadable or missing file also counts as loaded, and writes are not blocked forever in those cases. A small const helper turns an unloaded type into a 503 (Service Unavailable) result whose message names the type, because the write can be retried once the ready event fires. Both account write paths call the helper after PathForWrite, so a missing command line still produces its own error. The alternative is to load the file lazily on the first write, as skippedLoads_ does. I am not doing that: the account path and account id probably depend on login, so it is better to refuse and let the caller retry. Tests should check several things. Early v1 and v2 writes return 503 with the exact message. No account file gets created. A GET still returns the default, and ready is false. After LogInAndLoadAccounts, writes succeed and an existing audio category survives. Existing route tests now need to log in first.